The span fillers build a fresh span state for every scan line. Each time, they clear the whole struct and then fill in the texture pointer, palette, stride and fog, though these never change within a polygon. That clearing is slow on every line. Per-line setup should be cheaper while every polygon draws exactly as it does now.

Today SpanOver takes the line, the texture and the fog, and it returns a designated-initializer SSpanState. That means every field not named is zeroed for each span. The comment I'm writing explains the cost: clearing the struct compiles to a string store with a long start-up. A copy of an already-built state is only a few vector moves. So I build the texture, palette, stride and fog part once per polygon, outside WalkPolygon. SpanOver then copies that and sets only m_first, m_pixelStep and m_count. LineSpanState gets the prepared state as well and drops its fog argument. It still needs the texture for PictureSide.

Every caller has to change the same way. That includes this keyed affine quad with a fog of 0, DrawLinePolygon, the side-face, type-10 and floor fillers. In the floor filler, m_layers can move into the shared state, since every line set it to the same &layers. The catch is that a per-line field set inside the loop must never go into the shared state unless it is the same for every line. Such a field keeps the shared value in every copy whose line does not set it. Tests should compare rendered output for each polygon type before and after, with fog both set and cleared.